Patient synchronisation between the workstation and the cloud loses data. Say a patient is edited locally after a sync. The next download can overwrite that edit before it is uploaded. A downloaded patient with malformed or missing fields is stored anyway, for example with a birth date of 0. An upload can mark patients as synced even when the reply did not answer their own post. If the workstation clock runs ahead of the cloud's, changes made on the cloud can be skipped. I want patients to round-trip without loss in both directions, and refusals to be logged without exposing patient data.

Today the sync object downloads patients, converts each SWGPatientGet through toPatientRecord, and upserts the records. It then posts pending patients using patientsPending, nextPatientToPost and patientPostsInFlight. Looking at the other file, a birth date it cannot read is stored as 0, the "unknown" value, and absent members are not told apart from members that are present. The last-sync date is the cycle's start as read on the workstation clock. Four faults follow from this. First, a local row edited since the last sync (synced_at NULL) is overwritten by the download before the same cycle uploads it. Second, bad cloud data is silently stored. Third, marking a patient as synced is not tied to the reply for that patient's own post. Fourth, a fast workstation clock pushes the watermark past changes made on the cloud.

For the download, I want to check the reply before the generated code turns it into models, so I'm overriding getPatientsCallback. Only a JSON array of patient objects counts as a download. Each element goes through downloadedPatientProblem, which refuses a member of the wrong JSON kind and a patient with no fiscal code, name or surname, or no readable birthdate. The refusal texts go into downloadRefusals in wording that names no patient. I'm also recording, per accepted model, which PatientField bits were absent. That lets the upsert keep columns the cloud did not send instead of blanking them, and leave alone columns that already hold what the cloud sends. Rows with unsynchronised changes are skipped, and they are uploaded in the same cycle. Converting birth dates also has to floor toward the earlier second so dates before 1970 stay exact.

For the watermark, I'm starting downloadClock when the request goes out. I'm also reading the reply's Date header, which has whole-second precision, and subtracting the time the request took, to get cloudClockAtRequest. syncWatermark returns the cycle start, or that cloud time when it is earlier. The existing test's lower bound has to loosen, because the stored date can now be a little before `before`. A separate test sets the workstation clock 5 minutes ahead and checks that a cloud change is still picked up.

For the upload, unsendableReason refuses any row the cloud could not hold unaltered, and the refusal counts through finishPatientReply just like a reply does. I'm overriding newWorker to remember the last worker, so each post's record is stored in patientPosts under that worker. createPatientCallback then sets answeredPost while it passes the reply on, and mgrPatientWriteCallback marks only the patient the reply names when it matches answeredPost. postingPatients guards against counting stray replies. One edge case: a reply that answers no post from this object leaves answeredPost empty and marks nothing.

The tests should pin down several things. A download must refuse each kind of malformed patient. A download must keep an unsynchronised edit, and that edit must then be posted. Only the patient the reply answers gets marked. A full round trip leaves the row unchanged. An end-to-end test should cover an edit made between cycles surviving to reach the cloud. The header comment should say these guarantees plainly.